The test fixture that drives the menu and display code through a scripted clock builds its whole world in one long SetUp: fake clock and empty script, the main 640 x 480 window on the headless queue or as a real window, and the activation that makes it foreground. Any other test that needs the same starting point has to copy those steps and keep them in step by hand. The setup should be reusable from other tests while starting exactly as it does today, so that new tests begin from the same clock, script and activated main window.

Today SetUp does everything inline after stdCore_Startup, genText_MemClear and ClearLog. It sets g_now to 100000 and g_step to 1, installs FakeClock with platClock_SetSource, and empties g_script, g_next and the tick, exhausted and shutdown counters. It then chooses headless or real with platSystem_SetHeadless, resets the window layer and stdWinApp_state, installs the game calls, registers the "wKernel" class with stdWinApp_WndProc and creates a WS_POPUP | WS_VISIBLE window at 640 x 480. Finally it makes that window the program's own, dispatches the pending messages so activation lands, checks foreground and sets running. None of this can be reached from another test without copying it.

I want to split it into three free inline functions beside ScriptTick and NoStartup. The first resets the script and clock. The second opens the main window, taking the real-or-headless choice and the game calls as parameters, since a fixture's calls table and RealWindow() are its own. The third activates a given window. The obvious alternative is a base fixture, but free functions can be called from any fixture or test body, which makes them easier to share. One consequence is that the window helper cannot use ASSERT_TRUE on the class registration: gtest's ASSERT macros need a void function. So it returns 0 when registration fails, and the caller's existing ASSERT_NE(window, 0u) covers both failures. The activation helper also cannot rely on DispatchAll, which is probably a fixture member, so it runs its own PeekMessage and DispatchMessage loop until the queue is empty.

There is one ordering change. running becomes 1 inside the activation helper, before the fixture asserts foreground, not after it. A failed foreground check still aborts SetUp, so the only difference is the value left in running on that failure path. TearDown probably does not care, but I should look. The real-window skip when no SDL window appears has to stay between opening and activating, and it does.

No new test is needed. The fixture's existing tests must pass unchanged, which shows the helpers reproduce the old start. Any test that later calls them should assert on the returned window, because a zero result is one sign that opening failed; with a real window, a null platWindow_GetSdlWindow() is another.